When "Exit" or the main window's close box is pressed and the exit question ("E X I T   ORVA ?") opens, the main window goes dead for as long as the question is open. Pressing "Exit" or the close box a second time does nothing, so the user has to answer the dialog. A second press of either control should act as a way to back out: it should take the question away and let the program carry on, and a further press should ask again. All other controls on the main window should stay blocked while the question is open.

ConfirmExit asks its question through ShowMessageDialog. That goes through RunDialog into RunModalLoop, which calls gModalLoop(dialog, nullptr). The modal loop serves only the dialog's own messages and paints. A press over any other window of the program is thrown away. That is why the main window's "Exit" and close box stop responding while the question is up: the press never reaches them. I can't simply let presses through to the main window, because the main window is still inside the click handler that opened the question. Sending a press through that window's normal press handling would re-enter it.

The toolkit's gModalLoop now takes an optional outsidePress callback of type gModalPressFn. It receives the window and the widget under a left press on another window, and returns true when it handles the press. That is the hook I need. I'll thread it through as a second parameter of RunModalLoop, defaulting to nullptr in the header so every other modal dialog in the shell keeps its current behaviour. I'll also add an outsidePress field to DialogRun so RunDialog can pass it on.

ShowMessageDialog is public, and nothing besides the exit question should take outside presses. So I won't add a parameter to it. Instead I'll move its body into an AskDialog helper in an anonymous namespace that also takes the callback. ShowMessageDialog becomes a thin wrapper that passes nullptr. ConfirmExit calls AskDialog directly with ExitControlPressed. That function asks IsMainExitControl whether the widget is the main window's "Exit" or "x" button, which it judges by the widget's onClick being ExitClick or CloseClick. If it is, it calls ExitCommand and returns true. The existing ExitCommand path already handles an open question: AskDialog sees s.open is still valid and brings it forward. I still need to check that this path actually closes the question on a second press rather than only refocusing it, since the end-to-end test expects the question to go away. Any other widget returns false, so its press is dropped just as it is today.

Routing by callback is better than teaching the modal loop about particular windows. The loop stays generic, and the decision about which controls count belongs in the UI code. IsMainExitControl guards against a null widget, a widget that is no longer live, a widget whose window isn't the main window, and being called with a different window. All of these matter because the press arrives from the loop while things may already be closing down.

If the dialog can't be created, RunDialog returns kMsgNoWindow before the loop runs. The callback is never used in that case, and the fallback message box in ConfirmExit is unchanged. Once the loop returns, RunModalLoop still erases the dialog from s.pending, as before.

For tests, the unit test should pin down that IsMainExitControl accepts "Exit" and "x" but rejects "_", "\x81", "LOG" and nullptr, and that it rejects any widget when asked about the Tools window. The toolkit test drives gModalLoop with synthetic clicks. It checks that each outside press is offered with its widget, that a refused press does nothing, and that neither widget's own handler runs. An end-to-end test should show that a second press of "Exit" or the close box removes the question and the program keeps running, and that a third press asks again.